The POSIX private-profile (INI) functions keep their parse cache and code page as process-wide hidden state. Tests, the fuzzer and the benchmarks have to reset that state through test-only hooks, and every caller shares one cache. Each environment, and each test, fuzz input or benchmark, should instead own its parses and its code page, so that runs stay independent and no global reset is needed.

Right now the POSIX Env forwards ProfileRead and ProfileWrite to GetPrivateProfileString and WritePrivateProfileString, passing acp_. NewProfileReader builds a PosixProfileReader from just a file name and code page. The parsed files live in a cache that belongs to no one in particular. That is why the test fixture calls SetAcpForTests in SetUp and TearDown, and why the fuzzer and benchmarks call PrivateProfileClearCacheForTests. I want the cache to be an explicit ProfileCache object that callers pass in together with the code page. The platform side then gets ReadProfileKey and WriteProfileKey, and PrivateProfileReader takes the cache, the code page and the file. I could have kept the globals and just added better reset hooks, but that would still leave one process sharing the cache, and tests would still depend on the order they run in.

In the Env I keep a ProfileCache profiles_ member and route all three profile calls through it. The readers I hand out hold a reference to that cache, so they must not outlive the Env. I'll note that beside the member. The argument order changes to cache, code page, then file name, and PosixProfileReader's constructor has to match. The tests move Read, Write and Reader into the fixture, which owns its own cache and cp_. The fuzzer makes a fresh cache for each input, and the benchmarks clear a global gParses. The tests should still check that ReadProfileKey and the reader agree on every read case under each code page, and that a write is not seen by a reader until it is Reset.